When files are added to the list, the "Adding files..." progress dialog often appears as a blank window. Its frame, bevel and gauge only show up once the adding is finished, so the user is left looking at an empty box and cannot tell whether anything is happening. The dialog should appear fully drawn before any work starts, so the progress can be seen throughout. Its fixed size should also be set in a way that agrees with how the rest of the dialogs are sized.

Right now SetTimerEnabled(true) simply starts timer1_. The timer's timeout runs logic_.Timer1Timer() through RunCommand, and that tick does the adding and holds the event loop until it is done. If the timer fires before the dialog's first paint has been processed, the paint waits behind the work, and the user gets a blank window. Making the timer slower would only narrow that race. The sound fix is to tie the start to painting itself.

So SetTimerEnabled will only record that a start is wanted in startWhenPainted_. It always stops the timer, and when enabling it calls update() to make sure a paint is scheduled. An overridden paintEvent calls QDialog::paintEvent first and then, using std::exchange to clear the flag, starts the timer once. The later repaints, including those ShowProgress probably triggers, never restart it. If the caller disables the timer before the paint arrives, the flag is cleared and nothing starts. If the dialog is never painted, the timer never starts, which seems acceptable for a dialog that is meant to be shown. The header needs the paintEvent override and the new bool member.

On the size, I will replace setFixedSize(233, 73) at the top of the constructor with the shared FixSize helper from platform/qt_desktop.h. I will call it after the outer layout is built, so the layout probably cannot undo the size afterwards. The file chooser gets the same treatment. A test should check three things: the timer stays inactive after SetTimerEnabled(true) until a paint event arrives, it is active after one paint, and disabling it before the paint keeps it stopped.